When a movie frame is delivered today, it is always converted into a packed bitmap owned by the reader. The caller then copies every pixel of that bitmap again into its own window or surface. For 24-bit and 32-bit video this costs a full extra pass over each picture, on every frame.

Callers that already own a suitably laid-out 32-bit buffer should be able to receive the frame directly in it. Each pixel must be exactly what the ordinary path would give, and the fourth byte must be either kept or zeroed. When that cannot be guaranteed, the caller must be told, so it can fall back to the bitmap.

Right now `PictureConverter::convert` produces 24- or 32-bit rows into `dest`. The tail of it is a per-row `memcpy` from the scaler's own buffer (`base`, `stride`) into the caller's pitch. From there, `QTFileGet` and `StreamGetFrame` hand out a buffer, and the host copies it once more into its surface. I want a path where the scaler writes straight into the host's rows. It must be a strict optimisation: it either gives exactly the pixels the old path would have given, or it returns false so the caller uses `convert` as before.

The hard part is deciding when "exactly" holds. The scaler's fast converters work 16 pixels at a time. At other widths they may write past the row or stop short of it, and they are only taken when rows and target are 16-byte aligned. So I only go direct when the picture width is a multiple of 16, `dest` and `pitch` are 16-aligned, and `pitch` holds at least `width * 4` bytes. `pitch` must also fit in the scaler's int stride. I always ask for BGRA at the picture's own size. That means a 24-bit reader only gets the direct path for source formats whose blue, green and red come out the same at 24 and 32 bits. I keep that set in an explicit allow-list of formats checked to agree across matrices and ranges. Anything outside it returns false rather than risking a colour drift. The key reuses `colour_setup_of` for YUV-like formats, so matrix and range match `convert`.

The fourth byte must be zeroed when the caller does not keep it, and always for 24-bit readers. A separate full pass afterwards would defeat the purpose. So I feed the scaler in 64-row bands and clear each band's fourth bytes while it is still in cache. Sixty-four is a multiple of every chroma subsampling height, so chroma rows line up. Each band needs its plane pointers moved down to its first row, with chroma planes moved by their subsampled row. Planes that no component lives in, such as a palette, are left alone. The clearing loop is a plain 32-bit mask that the vectoriser widens. On GCC x86-64 I also build an AVX2 clone. A static_assert pins little-endian, since the mask assumes blue sits in the low byte.

For edge cases: a band may yield more or fewer output rows than it consumed, because vertical filters can hold rows back. So I track `written` and clear exactly the rows returned. I fail if the scaler returns a negative count or more rows than remain. The call succeeds only if the total equals the height. Heights that are not a multiple of 64 end with a short band.

Around this, `VideoReader` needs a wrapper that refuses palettised tracks, PAL8 and pictures whose size differs from the track's, since those still need scaling by `convert`. The QuickTime-style entry must split into decode, fill-buffer and direct-into steps, with `QTFileGet` keeping its old behaviour. The stream getter needs a decode step plus a direct step that refuses 8-bit streams, and the header comments must describe the fallback contract.

Tests should compare the direct output byte for byte against `convert` followed by a copy. This should cover each allowed format, both depths, keep and clear of the fourth byte, and heights that are and are not multiples of 64. They should also pin false returns for widths not divisible by 16, a misaligned `dest` or `pitch`, a too-small pitch, and 24-bit from a format off the list.